Normalising a measured spectrum by the effective (incident-flux) spectrum has to line the two up in time. Each spectrum has its own channel width and delay, and the division must use the flux at the moment each measured channel corresponds to. When the widths or delays differ, matching channel numbers (or any other misalignment) distorts every corrected profile. I want this behaviour pinned down so that the normalised counts follow the sample's own density whatever the two widths and delays are, and so that the errors scale to match.

The existing normalisation tests, such as NormalisationIdentities, check the arithmetic identities. As far as I can tell they do not exercise a sample and an effective spectrum with different ChanWidth and Delay. The division is meant to sample the flux at the sample channel's time, t = (j + Delay) × ChanWidth, in NormalizeByEffectiveSpectrum. So I want a test that fails if that mapping drifts back to channel-number pairing. I still need to check the function body to confirm that it interpolates the effective spectrum at that time.

I build the case from the physics. The measured counts are rho(t)·phi(t). I choose phi linear in t so that linear interpolation of the effective spectrum is exact, which lets the tolerance be 1e-9 relative instead of a loose bound. rho is a Gaussian bump on a constant, so a shift in time shows up as a clear shape error. I set deliberately unequal widths (4 and 3) and delays (7.5 and a negative, fractional −20.25), so an off-by-delay or a sign error cannot pass by accident. The effective spectrum covers channels 1 to 400, well beyond the sample's times for channels 2 to 100, so no extrapolation is involved.

The edge cases come from the normalisation's own conventions. It subtracts the sample's minimum B, so I put 0 in channel 1 to make B equal 0, and I skip that channel in the checks. The overall factor S is the largest effective count at the same channel numbers, not at the same times, so I compute it that way over j = 1..100. The test then requires Y/rho(t) to equal S, and each error to equal 2·S/phi(t), so that each error shrinks with its count.